Drawing a board on several threads often costs more than it saves. A few dozen components or nets per thread are enough to wake the work pool, which is slow on modest boards and slower still on a busy machine. Each thread's recorded list is also bulky, because every call takes a full-size record whether it needs one or not. Parallel drawing should happen only when each thread gets a worthwhile share of items, and the recorded lists should be compact and quick to play back. What ends up on screen must be exactly what one thread would draw.

Today `CDrawList::DrawInRanges` draws directly only when the pool has fewer than two threads or `count < 2 * minimumRange`. Otherwise it splits the items into ranges, records each range on a worker and plays the lists onto `dc` in item order. The callers pass small minimums: 32 components in two places and 64 nets. With eight threads, a board just over 64 components therefore gets spread across the pool, and each worker records only a handful of items. Each recorded call is an `Op`, which holds a kind, four `int32_t` fields and a `COLORREF`. A `lineTo` or `setROP2` drags unused fields along, so the lists are wider than they need to be and playback strides through wasted memory.

I will change the threshold so that each thread must get a range's worth of work: `count < threads * minimumRange` draws directly. I will also raise the callers' minimums to 512. I considered tuning only the constants, but the `2 *` factor ignores the thread count, so a fixed minimum cannot suit both two threads and eight.

For the lists, I considered trimming `Op` or using a union. A flat `std::vector<int32_t>` of the kind followed by exactly that call's values is simpler, and it keeps playback a linear walk. `Add` becomes a variadic template that casts each value to `int32_t`. Colours go through `uint32_t` on the way back. `AddRect` loses its colour parameter, so callers such as fill-solid-rect must append the colour themselves after the rectangle. The recording side, probably in the same source file, needs checking so that every kind writes its words in the order `PlayOnto` reads them. In `PlayOnto`, function-argument evaluation order is unspecified. For `setPixel` and `fillSolidRect`, I must read the point or rectangle into a local before calling `color()`. `IsEmpty` switches to the word vector.

The tests need to pin down the new boundary. The item counts in the range test move so that values sit on either side of `5 * threads`, which is probably that test's minimum times the thread count. One thread, or fewer items than that boundary, must give one direct call, and 1001 items must still give `4 * threads` calls. The crowded-paint comparison needs a board large enough for ranges on eight threads: more than `8 * 512` nets. Its output must still match a single-threaded paint.